Monthly depreciation takes far too long on a company with a large chart of accounts. Reading the balances is quick. Writing the generated batch lines is the slow part: each pair of accumulated and expense accounts adds a debit line and a credit line, and these go in one at a time. On a big chart the run becomes impractical. The lines in the Loteictb table should come out exactly as they do now, with the same branch, batch, type, history, amount, month, dates, side, account and business code, and the batch totals should not change. The only thing that should change is that the insert is much faster.

Right now `MonthlyDepreciation::run` clears any earlier run and opens an `entries::BatchWriter` to write the header. It then fills one `entries::EntryLine` and, for each `DepreciationPair`, calls `writer.appendLine` twice: once for the expense account as a debit and once for the accumulated account as a credit. Each of those calls probably inserts a row through the table cursor. That per-row overhead is what costs roughly a hundred times the balance read on a big chart.

I plan to keep the header in `BatchWriter` and its `ensureHeader`, and send only the lines through `db::BulkInsert` on Loteictb with one prepared statement. The columns are Filial, Num_Lote, Tipo_Lote, Historico, Vlr_Contab, Ano_Mes, Dt_Movim, Dt_Lancam, D_C, Cod_Reduz and CodNegocio. I'd rather not rewrite `BatchWriter` itself, because other callers rely on it. A small lambda binds each column in that order and calls `insertRow`, so the debit and credit cases read the same way. The history and month strings are converted to UTF-8 once, before the loop. Dt_Movim and Dt_Lancam both take `*date`, and D_C takes the integer value of `entries::Side`.

What I need to check is everything `appendLine` did implicitly. It may have filled extra columns, set defaults, converted the side some other way, or handled the amount differently from `Money::toDouble`. Any of those would make the rows differ. The totals stay in `BatchTotals` as before. I also need to confirm that the bulk insert runs inside the same transaction as the header, and that it flushes or commits before the totals are written. A test should run depreciation over several pairs and compare every Loteictb column row by row against the output of the old path, including the debit/credit flag, both dates and the line count. It should also run on an empty pair list.